The guaranteed win wheels window stores its wheel tables in a way that is separate from the three- and four-match wheels. Both windows should draw their wheels from the shared wheel tables. If a chosen wheel's table cannot be found, the window should tell the player plainly. It should not start play with an empty wheel.

Today the window converts its family index to GuaranteedFamily, an enum declared next to the wheel functions. It gets the headings, items and table letters through functions keyed on that enum. The item lists are hard-coded string arrays. The shared header is moving to the common wheel tables: it will use WheelFamily, with GuaranteedItems and GuaranteedTable built from GuaranteedWheels and FindGuaranteedWheel. GuaranteedFamily goes away, so both the constructor and InputsOK have to switch to WheelFamily.

GuaranteedTable returns an empty string when it finds no wheel for the family and index. InputsOK currently assigns that result straight to CurrentWheel after PutPicksInPool, so an empty table would slip through. I'll fetch the table first. If it is empty, I'll show a "missing from the program" message and return false before any picks go into the pool. A test should check that every combo index of every family gives non-empty letters, and that an out-of-range index makes InputsOK refuse.